The engine does not yet have a real xml data type. Declared xml columns and variables, xml parameters from clients, and the results of FOR XML ... TYPE either fall back to nvarchar or get handled as special cases. Because of this, conversions to and from xml do not behave as they do in SQL Server. Casting text or binary to xml should parse it and store it the way the xml type writes it. Casting xml to varchar should narrow it like other Unicode text. Casting xml to binary should produce UTF-16 with a byte-order mark. Putting xml into sql_variant should fail with error 206.

Right now `convertValue` has no branch for `SqlType::Xml`. A target of xml falls through the char, binary and integer dispatch, and a source of xml reaches `toText` and `toBinary` as an unknown type. `valueFromStored` also only returns stored text directly for character types, so an xml column would go through the generic path. The binder is gaining an xml type. Its `checkXmlConversion` allows only character and binary values on the non-xml side of a conversion, and for a non-xml target it also rules out the large types. So this file only has to handle those pairs correctly. The sql_variant rejection happens earlier in `convertValue`, and the binder raises 206 for a variant target as well.

For a conversion into xml, I return the value unchanged when it is already xml. A Blob is handed to `xmlFromBytes`, which probably looks at the byte-order mark and encoding. Any other value goes through `xmlFromText`. Both come from the new xml_text header. Parsing here, rather than keeping the string as is, means the stored form is always the normalized one the xml type writes, and malformed input presumably raises an error at this point. It is simpler to test the target type before the `isCharType` dispatch than to add xml awareness to `toText`.

Going from xml to text, xml should act like nvarchar. Converting to a non-Unicode target must narrow the value to the target collation's code page, so unmapped characters become '?'. The module I'm editing calls `isUnicodeType`, which is not the `isUnicode` helper the other file extends, so I can't be sure it covers xml. I'll name `from.type == SqlType::Xml` explicitly in the `narrowed` condition rather than depend on it.

Going from xml to binary, SQL Server produces UTF-16LE behind an FF FE byte-order mark. That is what the branch in `toBinary` emits, and it has to come before the generic `isCharType` text branch. The mark also lets `xmlFromBytes` read the bytes back correctly on a round trip. The sql_variant guard should list xml alongside text, ntext and image. In `valueFromStored`, xml should take the same path as character types, so the stored string becomes the Value directly.

Tests should check these things. A CAST of a varchar document to xml and back returns the normalized text. CAST(xml AS varbinary) starts with 0xFFFE followed by UTF-16LE, and casting that back to xml gives the same document. Converting an xml value holding é to varchar under a collation whose code page lacks it gives '?'. Assigning xml to sql_variant raises 206. An xml value already stored passes through untouched when the target is xml.